Several places in the UI code and its tests each take a window's DC, select a font, and later restore it and release the DC. Some do this by hand and some through small private wrapper classes. The screen DPI is also read in more than one place. This file's tests should use the shared versions of these steps, so that the cleanup cannot drift and each step is written once.

In this test file, `MissingGlyphs` gets the screen DC with GetDC(nullptr) and selects the given font. It reads glyph indices for each character except line breaks, then restores the old object and calls ReleaseDC before returning. `CreateTemplateFont` opens a screen DC only to read LOGPIXELSY, scales 8 points with MulDiv, and releases the DC. Other files have the same pattern: a `WindowFont` class in the message-box layout, `ScreenFont` in the font fallback code, `TextMeter` in a test, and inline code in another test. So I am adding one RAII `CFontDC` that takes a window handle (or nullptr for the screen) and a font, and can be passed where an HDC is expected. I am also making `CDpi::OfScreen` public, which replaces the private `ScreenDpi` helper.

Here, `MissingGlyphs` becomes a single const `CFontDC` for the whole loop. Its destructor restores the font and releases the DC on every return path, so the manual cleanup goes. `CreateTemplateFont` uses `CDpi::OfScreen()` instead. One small difference: `OfScreen` reads LOGPIXELSX, not Y, and falls back to `kBase` when the DC or its value is missing. On Windows the X and Y logical DPI should be equal, so the height should not change. The assertions do not change, and the existing glyph and template-font tests should keep passing as they are.